The template test button in the form currently drives generation by setting about a dozen public fields on the shared catalogue: prefix, suffix, extension, key support, folders and metadata path. It then has to clear the extension itself afterwards. That settings state lingers on the catalogue between calls and can leak into the next generation. The test should state everything it needs for one run and get back the path of the file it produced.

Right now tobuTestClick writes SupportKeys, PrefixFile, suffix, XMLGenerateFile, loadMetadata, MetadataPathFile, XMLDirName and OutPutDirName straight onto the catalogue, and sets FileExtension to ".temp". It calls SetXSLPathFileName and then GenerateObject. It reads the result through AllFileName(). A local struct exists only to clear FileExtension when the scope ends, so the ".temp" does not stick to later runs. That guard proves the design is fragile: anything left on the catalogue becomes an input to whoever generates next. The catalogue is moving to a per-call TGenerationRequest, and its public fields other than xmlDataSet are going away, so this caller has to move too.

I fill a TGenerationRequest with the template, object name, ".temp" extension, output folder, AppPath() as the XML folder, metadata as dbResource and reloadResource set to true. Then I call Generate, which returns the output path. Prefix, suffix, keyCheck and xmlFile are left at their defaults, which I expect to match the old cleared or false settings; that still needs a look in the struct. TQueryRestore stays as it is. Generate should still raise "Cannot find file: " for a missing template. A test should pin down that the returned path ends in the object name plus ".temp", and that a later generation gets no ".temp" extension.